The diagnostics object reports how far a file's errors have gone as a bare integer: 0 means no error, 1 means an error was reported (so the file produces no output), and 2 means fatal mode, where every negative message is thrown. Callers and tests have to remember what these magic numbers mean, and nothing stops a comparison against a meaningless value like 3. The three states should have names, so that code and tests say "none", "error" or "fatal" directly, and the compiler catches misuse. Callers that only want to know whether anything went wrong should be able to ask that without comparing to zero.

Right now Diagnostics keeps errorState_ as an int. enterFatalMode sets it to 2. markError raises it from 0 to 1 and leaves it alone otherwise, so fatal mode is never lowered. errorState() hands the raw int back. Every test compares against the literals 0, 1 or 2, and some build the expected value with a ternary such as `c.printed.empty() ? 0 : 1`. The meaning sits only in comments and in readers' heads, and any int comparison compiles.

I'll add a scoped enum with None, Error and Fatal in the diagnostics header, backed by std::uint8_t, which needs cstdint. I'll comment it as the rising scale the integers stood for. A scoped enum rather than named int constants means the state can't quietly convert or take part in arithmetic, so any caller still comparing to an integer stops compiling and has to be updated. That is what I want here. errorState_, enterFatalMode, markError and the errorState() accessor all switch to the enum. markError keeps its rule of raising only from None to Error. I'll also add anyError() for the common "did anything fail" question. Non-test code that compares errorState() to 0 or treats it as a boolean probably exists, and the compiler will point it out. Each such use needs a look to decide between anyError() and an exact comparison.

The tests follow along. The conditionals test's Case struct changes its errorState field to the enum type, and the expected values become Error for the misplaced ELSE/ENDIF cases and Fatal for bad directive names. The diagnostics, macro expander, define, condition scanner, jump target, options and output assembly tests get the same treatment, including their ternaries. The existing ErrorStateOnlyRises test still pins the ordering: warnings leave None, a first error gives Error, a later error doesn't make things fatal, and markError after enterFatalMode stays Fatal.